The spell-check services structure does not say what the program does when it leaves SystemFolders unset. Other code also cannot ask which folders are actually searched for description files, because that resolution is private to the spell-check implementation. I want both documented and reachable, so callers get the same folders the spell checker uses.

Today the implementation file has a SystemFolders helper in its anonymous namespace. It returns the SpellCheckServices().SystemFolders override when set, and DefaultSystemFolders() otherwise. That default is the per-user data folder's SpellCheck/ and then the program folder's data/SpellCheck/. BesideDescription, the installed-dictionary constructor, ReadDescription and WriteDescription all call it. Code outside that file has no way to get the same answer without duplicating the fallback, and duplicates would drift. So I'm moving the helper out of the anonymous namespace and declaring it in the header as SpellCheckSystemFolders. The prefixed name avoids clashing with the field of the same name.

I'm not exposing DefaultSystemFolders instead. A caller would then have to repeat the "override, else default" check. I also add a comment on the field saying the program leaves it empty, matching the notes going into the print, paint and main-form service structs.

The internal callers switch to the new name and behave as before. A test should set the override and check that the function returns it. It should also clear the override and check that the default order comes back.